The world-view-projection rows are rebuilt on every draw, even when the world, view and projection have not changed, and programs that also need the world-view normal matrix can't get it alongside them. They should be rebuilt only when their sources move, optionally carry the normal matrix, and signal when they change so uploads can be skipped.

Today projectWorldView reads the first world-view matrix from worldViewNormal[0], so deriveWorldView has to run first. It keeps a shortcut: when projectedKnown holds, the projection epoch equals projectedFrom, and the first three rows match projectedUpper, it recomputes only the translation row. Otherwise it multiplies everything. It never checks the world or view versions, so every call still does at least one row multiply. I'll replace it with deriveProjected, which compares the world version, view version and projection epoch against projectedSources. When they are unchanged it does nothing. When they differ it bumps the kGroupProjected epoch so uploads know the rows moved, then rebuilds, keeping the translation shortcut.

The normal matrix goes in rows four to six of projectedWorld, and projectedNormals tracks whether they are filled. A later request for normals under unchanged sources must still fill them. The normal computation moves into normalRowsOf so deriveWorldView and deriveProjected share it. The view-identity check moves into viewIdentity so both can use it. Callers of projectWorldView need switching over, and that still needs a look.

Tests should pin down four things: no epoch move when nothing changed, correct rows after a translation-only world change, normals appearing when requested late, and the identity-view case.